During a show, a bouncing or double-tapped GO key can fire the next cue immediately after the one just fired, skipping a cue. Also, nothing stops an operator from accidentally adding, dragging, editing or deleting cues mid-performance. I want an optional minimum gap between hand-given GOs, with a few presets and Off. Autoplay-chained cues must still fire on time. I also want a "Lock Cues" option that freezes the cue sheet. Both choices should be remembered between sessions, and settings files that never used them should not gain new entries.

Today a GO is handled inline in FormKeyDown. When Space arrives, the prompt is visible and the event is not an auto-repeat, it disables AutoCue, calls PlayCue and CueAdvance. Swallowing auto-repeats stops a held key from firing more than once. A second press a few tens of milliseconds later is a fresh event, though, so a bounce fires the next cue. Editing has no gate either. Ctrl+click on the PDF goes to AdvPDFClick, which adds a cue whenever CtrlDown is set. PickedCueMove moves the pin widget whenever a drag is under way. The cue dialog's Save and Delete go through the book.

For the guard, I pull the GO body out into ManualGo. Space then calls it, and a remote GO can call the same thing later, so both paths get the same protection. A small TGoGuard object owns the timing: ManualGo asks it to Pass before firing. ManualGo returns false only when the prompt is hidden. A GO that the guard holds back still returns true, because that GO was meant for this window and should not fall through to anything else. AutoCueTimer deliberately stays outside the guard. An autoplay cue that follows a manual GO within the guard window must still fire, since that is the designed chain and not a bounce.

For the lock, I put the authority in TCueBook. SetLocked and Locked live there, and AddCue, MoveCue, EditCue, DeleteCue and MarkDirty become no-ops while locked, so every caller, including the dialog, is covered in one place. The window still needs its own checks in AdvPDFClick and PickedCueMove. PickedCueMove repositions the pin widget itself before the book is involved, so without its own check the pin would visibly slide even though nothing is saved. The dialog opening read-only with Save and Delete disabled belongs with the form; that still needs a look there.

The options go in the Options menu. "Lock Cues" is a checkable action, and "GO Guard" is a submenu of exclusive choices: Off, 100, 200, 300 and 400 ms. SetGoGuard hands the value to the guard, then checks whichever action matches the value the guard actually keeps. If a hand-edited settings file holds some other number, SetGoGuard adds an extra entry to the same action group so the menu never shows nothing checked. FormCreate reads LockCues and GoGuard with defaults of off and 0. At close I write each key only when its option is on or the key already exists. That way an untouched settings file does not gain new keys, but turning an option back off is still saved. To detect an existing key I read it with a sentinel default that no real value would have.

Edge cases: hidden prompt means the GO is not handled; a pending autoplay tick is cancelled by the manual GO as before; a zero guard must let every GO through; locking mid-drag must not leave the page marked dirty.

Tests should pin down two things. With GoGuard=200 and a cue whose successor autoplays, a second GO 50 ms after the first sends nothing. The autoplay cue still goes out, and the current cue is 2. After the guard expires, GO fires the next cue. With LockCues=1, Ctrl+click adds no pin and a drag leaves the pin where it was. The dialog's Save and Delete leave the table, the dirty state and the cue file byte-identical. After unlocking through the menu action, saving works again.